Building the catalog index and then adding token counts to its metadata is slower than it should be. The JSON files that the build has just written get parsed again only so they can be recompacted for the tokenizer. Both entry points, the Python binding and the indexer's tool-entry path, should produce exactly the same enriched index, but faster.

Right now build_catalog_index_py runs build::build_catalog_index without the GIL and then calls token_enrichment::enrich_tool_schema_metadata on the resulting files. build_catalog_from_tools in the indexer does the same two steps. The enrichment cannot know which files came from the builder's pretty writer. So for every JSON path it calls json::parse and then write_compact just to get the text it counts tokens on. It also does work on metadata whose counts are still null. The cost is that redundant parse.

I'd rather not teach enrich_tool_schema_metadata to guess at its input. Instead I'll put both steps behind one token_enrichment entry point that receives the build's own bookkeeping, namely which texts are pretty JSON and the metadata claims, and strips the layout whitespace directly. Anything that parse would reject falls back to the slow path: invalid UTF-8, raw control characters, nesting that is too deep, or stray bytes. Both callers pass their entry arrays by move and the enums by reference.

catalog_index_to_py can now give index.tools to pyapi::to_py directly instead of wrapping it in json::Value. That is probably correct, but the overload for this type still needs checking. Tests should confirm the output is byte-identical to build-then-enrich, including non-pretty JSON files, replaced metadata files and the replacement warning.